A script can pass extreme times to movie document commands, for example selecting from INT64_MIN to INT64_MAX. Those values go straight into movie times, and the selection length gets pinned to the largest number. Times that scripts give should be held to a sane bound, and that bound should apply the same way everywhere.

Today timeFromValue hands the raw script integer to MVMakeTime with the movie's time scale. Nothing bounds it, so an "At" of INT64_MIN and a "To" of INT64_MAX reach the movie as they are. The selection test even records that: it expects the start to be INT64_MIN and the length held to INT64_MAX. Arithmetic on values that large sits one step from overflow. That covers lengths, differences, and growing the duration when content is added. I want a single limit, kLongestScriptTime, and I will clamp every converted value into the range from -kLongestScriptTime to kLongestScriptTime inside timeFromValue. Each command already converts through that one function, so clamping there is better than checking in each command.

Growth needs its own check. A mayGrowBy helper accepts an addition only if the added amount is at most the limit and the current duration is at most the limit minus the added amount. Written that way, the comparison cannot overflow as long as the added amount is not negative. Commands that insert or paste probably should call it, and that still needs a look. The selection test should now expect the extreme request to come back as the negative limit for the start and the positive limit for the length.